The test that plays each command on a fresh start judges whether the command "did its work" through a switch on its position in the command list. Each case has its own expectation: a row count in En_cour, the start or end of the first Soldes row, a category total grown by 12.5, a renamed first category, or one more print job. This breaks whenever a command or its fixture data changes. The file checks are also one-sided: a command that should write can leave its file untouched and still pass. The test should use one plain, command-independent rule, and that rule should catch a write that did not happen.

Today the test takes a `State` snapshot before and after each command. The snapshot holds the En_cour count, the first Soldes row, the ten category names, the first category's total and the print job count. `worked(i, before, after)` then applies a rule chosen by the command's index. The rules hard-code details of the fixture and the command order: "100 ", " -3", "Loisirs", 12.5 and count ±1. Reordering `kCommands` or changing the sample book quietly makes the check wrong. `state()` itself is fragile too. It swallows database exceptions and indexes `categories[0]` without knowing the list is non-empty.

The file checks only say that the book or the ini stays the same unless the command may write to it. "May" is never turned into "must". A writing command that silently did nothing passes those checks, and only the per-index rule stands between that and a green run.

I want to state the contract once, for every command. A command that works changes its own file or prints, and no other file changes. I compare the bytes of the book and of ptconte.ini before and after, as the test already does. Each "changed" flag must equal `wrote && !c.onIni` or `wrote && c.onIni` respectively, where `wrote` is `c.writes && !refused`. That turns both checks into equalities. A refused command must leave both files alone, and a working writer must change exactly its own file. For the "did its work" check I keep `scriptDone()`, so every scripted answer is still consumed. I then require either `c.writes` or exactly one print job. The writing half is already covered by the byte comparison. The printing half works because every command starts fresh, so one job means it printed once; I should confirm the printer starts empty on a fresh `Run`.

The cost is that I no longer check that the content of a write is right, for example that the count went up rather than down. The per-command tests are probably a better place for that, and I should look at whether they already pin it down. A subtler case is a writer that rewrites its file byte-for-byte identically. It would now fail. Given the commands listed, every working write should change something, but that is worth watching. Once `State`, `state()` and `worked()` are gone, nothing else in this file should reference them. I need to check that `readTotal` and `read_ventil` are still used elsewhere or drop their includes.

The test then pins down four things. Refused commands touch no file. Working writers change exactly their own file. Working non-writers print exactly one job. Every script of a working command is fully consumed. No rule depends on the position of a command in the list.